The snippet editor looks the same whether a snippet is only being viewed or is being edited, so users can't tell when their typing will change it. Viewing should be read-only, while editing should be clearly marked: a wider text cursor and a highlighted frame.

Right now SnippetTextEdit has no single way to switch between viewing and editing. Callers would have to toggle read-only and the interaction flags themselves, and nothing tells the style sheet which mode is active. I want one method, setEditing, that sets readOnly and the text interaction flags together, with Qt::TextEditorInteraction when editing and Qt::NoTextInteraction when viewing. It also sets the cursor width to 2 when editing and 1 otherwise. The frame highlight comes from the style sheet, which matches on a dynamic "editing" property, so I set that property too.

The catch is that Qt only reads dynamic properties in a style sheet when it polishes the widget. Setting the property alone won't restyle the widget, so I unpolish, polish and update. To avoid needless restyling, I return early when the property already matches. The early return comes after the first three setters, so those are still applied every time.

The caller that switches modes and the style sheet's [editing="true"] rule probably still need a look. A test should check readOnly, the interaction flags, the cursor width and the property in both modes, and that calling it twice with the same value is harmless.